Several test and source files have drifted from the project's code formatter. Long `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit, some continuation lines are hand-aligned in ways the formatter would not produce, and one test file orders its includes differently. Running the formatter therefore produces a noisy diff, and any format check fails on code nobody meant to touch. Bring these files, including the widget editor tests, into the formatter's layout with no change to behaviour, so later edits produce clean diffs.

The widget editor tests work, but several statements are laid out by hand. The placing test puts the expected vector of "placed" lines after a dangling brace with odd indentation. The test where placed widgets outlive the device has an `ASSERT_EQ` whose `play(...)` scenario string pushes the `, 0)` past the line limit. The system-version test splits the expected error text across two adjacent literals, aligned under the opening of the string rather than under the arguments. The damaged-archive test packs `, 0) << errors.str();` onto the tail of a two-part scenario string, and its expected log lines hang from a brace indented at four spaces.

None of this changes what the tests check. The problem is that the files are not what the formatter produces, so the first person to run it on one of them gets a pile of whitespace changes mixed into their real edit. The same drift shows up in the other tests touched alongside this one: the shared-device-folder test, the widget screens tests, the flash controller, languages and web view tests, and the configuration intent's description table. One of those also has its system headers sorted after the standard ones. The sensible fix is to run the formatter over all of them in one pass, so the whitespace noise lands at once and nowhere else.

I could mark the long expectation blocks with formatter-off comments to keep the hand layout, but that keeps two styles in the tree and invites more drift. I could also split the long log messages into adjacent literals to fit the limit. But those strings have to match the host's log output exactly, and keeping each expected message on one line makes it easy to search for. So I accept the formatter's output as it is. Where it breaks a call, the arguments go on their own lines and any trailing `<< errors.str()` goes on the next line. Where arguments fit after the opening parenthesis, it aligns them there.

One edge case is that the formatter does not break string literals. In the damaged-archive test, the three "WidgetHost: widget N: the stored configuration cannot be read ..." lines stay longer than the limit even after reformatting. The formatter moves `lines("log")` and the vector onto their own lines and leaves the literals intact. That is expected, and I won't fight it by hand. Similarly, `ASSERT_EQ(play(...), 0)` in the outlive test now has the `0` alone on a continuation line, because the scenario literal alone runs past the line limit.

Every edit has to be whitespace or line breaks only. No literal may change: not the widget families, the `launchModes=0,3,5 backgroundColor=1 simpleLook=0` defaults, the "widgets need system 14 or later" message, or the archive failure reasons. In the configuration intent, the designated initializers for `backgroundColor` must keep the same fields and values (`minimum = 0`, `maximum = BackgroundColorsGradientBlack`, `defaultValue = 1`), just one per line. The include reorder in the process test should be harmless, since those headers are independent, but I'll still build it to confirm.

There is no new behaviour to test. What matters is that the whole suite still passes without any changed expectation. After that, running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own and not another hand arrangement.